Two gaps in the registry store. First, some key and value names can be written but never found again. A name holding U+FFFE, U+FFFF or a surrogate without its partner is stored. But the name the store then lists differs from it, so it cannot be opened, read or deleted by that name. Names should keep every 16-bit unit, and existing stores must read as before. Second, keys can be nested without limit. As in the registry, a key should lie at most 512 levels deep. Opening, creating and moving keys should refuse anything deeper with an error that says so.

Today `Stmt::bind` hands a `QString` to SQLite with `sqlite3_bind_text16`, and `Stmt::text` reads it back through `sqlite3_column_text16`. SQLite does the UTF-16/UTF-8 conversion both ways, and that conversion is lossy. On the way in, a lone high surrogate gets paired with whatever unit follows it. On the way out, U+FFFE, U+FFFF and surrogates come back as U+FFFD. So a name goes in, a different name comes out, and looking up the listed name fails.

I'll do the conversion myself and bind UTF-8 with `sqlite3_bind_text64` and an explicit length. For encoding, a proper surrogate pair becomes its four-byte character. Every other unit, lone surrogates included, gets the one-to-three-byte form of its value. For valid text this produces exactly the bytes SQLite made, which is the point: stores written earlier must still match and compare as before. I could store names as blobs or as raw UTF-16, but that would change the bytes already on disk and break lookups in old stores.

Decoding mirrors the encoding. It accepts the three-byte forms of surrogates and of U+FFFE/U+FFFF, since only the encoder writes those. It rejects overlong forms, where the value is below 0x800 for three bytes or below 0x10000 for four. It also rejects anything above 0x10FFFF. Any byte that starts no sequence the encoder writes becomes U+FFFD and consumes one byte; only a foreign writer could have put such bytes there. Edge cases matter here. A pair in the wrong order (low then high) must stay two separate three-byte units, and the encoder never combines those. An embedded NUL is written as a zero byte, and the explicit lengths on both bind and `sqlite3_column_bytes` keep it. I still need to check whether any name comparison uses a collation other than byte order; if it does, the stored bytes might not compare as I expect.

For depth, I'll add `keyDepth`, a recursive query up the `parent` chain, and `branchHeight`, a recursive query down the children. `createPath` checks the target depth before it creates anything. From the root, the depth is just `parts.size()`, so I only query when the parts already exceed the limit or the start is not the root. If the depth can't be read, I return nothing without flagging the key as too deep, so the connection error is reported instead. `Key::Open` and `OpenSubKey` report "The key would lie more than 512 levels deep" when flagged. `OpenSubKey` keeps "Key not found" first. `MoveKey` has to count the whole branch: the destination length plus the branch height must not exceed the limit. I check this before creating the destination's parents. The constant has to live in the store's header, since the command-line tool probably wants to reuse it in place of its own 512.

Tests should pin the depth boundaries exactly. A path of 513 levels fails, the message mentions 512, and nothing is left behind. From a key 510 deep, `a\b\c` fails while `a\b` succeeds. A branch two levels high cannot move to 511 levels but can move to 510. For names, the tests write each odd name as a subkey and as a value. They then close every connection, reopen the store and check that listing returns the exact names. They also check that each listed name opens, reads and deletes.

The tool that exports text probably has to deal with lone surrogates too, since UTF-8 cannot write them. That is separate from this change.